Each benchmark program keeps its own private copy of the same small helpers: one runs a raw SQL statement through the application's database layer, and this one also takes the median of a list of timings. The copies are identical or nearly so. They sit at the top of file after file, and any fix to one has to be repeated by hand in the others. The benchmarks should use one shared definition of these helpers, next to the other support code they already call. What each benchmark measures and prints must stay the same.

This benchmark defines two helpers in its anonymous namespace. `median` sorts a copy of the vector and returns `v[v.size() / 2]`. `exec` builds a `db::Query` on `DataBase()` and calls `execSql()`. `exec` does all the setup and teardown: deleting the bench orders at or above `kBase`, inserting the 20,000 orders and the 2,000 production orders in `criaOrdens`, and granting the session user its lines and companies in `main`. `median` feeds every timing the final `printf` calls report. The sibling benchmarks carry the same `exec`, one of them written as a one-liner on a temporary `db::Query`. The duplication is the whole problem: nothing is broken, but it is the same code maintained in several places.

These programs already rely on a shared `bench` namespace, for example `bench::openModule(&c, msg::Button::Ok)` in `main`. So that shared support code is the natural home for `exec` and `median`. I move both there and call them as `bench::exec` and `bench::median`. Two alternatives are worse. A shared header of `static` copies would still compile one copy per program. Leaving `median` local and sharing only `exec` would leave the same split for the next benchmark that needs timings. Qualifying every call with `bench::` keeps it obvious at each use that the helper is shared, rather than a local one that happens to have the same name.

The shared versions need to behave exactly like the ones I am removing, or the printed figures change. `median` must keep its by-value argument, so the callers' vectors are not reordered. It must keep picking index `size() / 2`, which for an even count is the upper middle element, not an average. It must keep its current behaviour on an empty vector; callers here always fill their vectors before printing, so I leave that alone. `exec` must keep using `DataBase()` and `execSql()` with no extra error handling. Two cleanups in one of the other benchmarks issue `set session_replication_role` and depend on the statement running on the same connection as the deletes that follow. I need to confirm that `bench::exec` goes through that same `DataBase()` connection and not a new one.

The `bench` declarations also need to be visible where they are used. This file already reaches `bench::openModule`, so the relevant header is probably included already. I still need to check, in each converted benchmark, that the header declaring the new functions is included, and that the implementation is compiled into whatever library or object these programs link.

The rest of the work is mechanical. I delete the local definitions in every benchmark that has them and replace each call site. The longer qualified names push several statements past the line limit, so the formatter re-wraps the `printf` argument lists and the multi-line `QStringLiteral` chains. Only the layout changes; the SQL text, the `.arg` order and the format strings stay the same. The `std::sort` call disappears from this file along with `median`, so its algorithm include may now be unused. I will look at that but not force it.

There is no behaviour to assert beyond "same as before". The checks are that every converted benchmark builds and links against the shared helpers, and that no local `exec` or `median` remains to shadow them. A run against a scratch database should still create and remove its rows at or above `kBase`, and print lines in the same format with plausible numbers. A small unit check on `bench::median` could pin down the odd-count and even-count choice of element, since that is the one spot where a rewrite could quietly change the results.